The fuzz harness for preset and bank records checks only that activating a preset or bank on a registry does not crash. It throws away the error these calls return. It never checks whether a record that was refused left the registry changed. A half-applied preset or bank could silently alter a session's values. The harness should also check that whenever activation reports an error, the state a host would save is exactly what it was before.

Targets 2 and 3 of the fuzzer pass the result of activatePreset and activateBank to quiet, which discards the error. The harness's stated contract covers crashes, unwanted memory access, parameters being created from record keys, and success reported for a record that could not be applied. It says nothing about the state after a refusal. The registry is probably being made to check a whole record before storing anything, so that rows beyond the groups, too many elements, or unreadable entries are refused whole. The fuzzer should enforce that invariant for arbitrary bytes.

The observable I want is the session as a host would save it: the bank acquired from the registry with acquireBank(false, w), which carries the live values of the current program. I'll add a small helper that writes it with the existing written() wrapper. I snapshot it before activation. If the call returns a CError, I delete the error and compare the snapshot again, aborting on any difference. Comparing saved bytes is simpler than walking each parameter, and it catches changes to names and values alike. Undo history isn't covered this way; probably the unit tests are better placed for that. On success nothing is compared, since an applied record is meant to change the state.

In the bank case, setDefaultPreset still runs afterwards on a second reader, and it stays outside the check. The comment at the top should also state the new rule. Once the registry-side refusal work lands, a fuzz run should reach no abort.